The credential kind header implies that the kind values are documented numbers and that the front end derives the kind from the operation. Neither holds any more. Its comments should say where each operation actually gets its kind, and they should use "queue" instead of "printer", matching the rest of the tool.

The enum CredentialKind is declared with an int base, and each enumerator has an explicit value from 0 to 3. The header comment calls these "the documented credential kinds" and says the front end derives the kind from the operation. Both claims are out of date. The kind now comes from the option table in command_line.h. The header already says that no number is turned into a kind anywhere else, so the fixed values and the int base only suggest a numeric contract that no longer exists. I'm removing them, because keeping them would invite someone to cast a number into the enum. I'm also changing the kNone note to say "queue", since the credential file code now talks about queues and its tags are QUEUE.

Dropping the explicit values can only matter where a kind's numeric value is used. Any code that casts the enum, switches on raw ints, writes a number to the status file, or indexes kCredentialKinds by number still needs a look, and probably belongs in the same cleanup. Tests should check that each operation still maps to the same kind and that the status output is unchanged.